When the annual report's certificate (Spravka_73) or its covering letter cannot be produced, the user gets a single failure message. It cannot say whether the template in Blanks could not be read or the output file in the program folder could not be written. The contract, bill and certificate documents are being moved to report which file failed. The year report commands should do the same: on failure, give the path of the file that actually failed, and the template's path when the template could not be read.

Today FillYearReportDocument and FillYearReportLetter each build an HtmlWordDocument, return false when Load of the template fails (FillYearReportDocument also when FillYearReportRows runs out of memory), and otherwise return the result of Save. FillAndOpenYearReport sets documentPath to the program-folder file before filling. It then passes the bool to OpenWhenFilled, so a failure always points the message at the output file, even when the real problem was reading the template. The information is lost because every failure is collapsed into one bool.

The contract, bill and certificate fillers are getting FileResult returns built on FillTemplateFile, which takes the template and output paths and a callback that fills the loaded document. I'll follow that here rather than add a second bool or an out-parameter of my own, so the annual report window can reuse the same failure messages. The body of each filler becomes the callback: it counts rows and resolves placeholders, and the report's callback also fills rows and returns false when FillYearReportRows fails. I still need to check how FillTemplateFile reports that case. Probably it counts as not saved, like before. The header needs core/FileUtils.h for FileResult. The FillAndOpen pair has to compute the template path up front, so that documentPath can name the template when Load fails, and the output path otherwise.

Callers in the annual report window currently test a bool. They need a look and must switch to checking for Done before showing the message with documentPath. Tests should pin down three cases. A missing template returns a non-Done result with documentPath set to the template path. An unwritable output names the output path. A successful fill returns Done with the program-folder path.